Several of the test sources are not laid out the way the project's formatter would lay them out. Many QVERIFY2 calls, long QString(...).arg(...) chains, enum lists and runs of put32 calls sit on single lines that go past the column limit, or pack several statements onto one line. Running the formatter over the tests therefore produces a large diff every time, which buries real edits in review. The wanted outcome is that the test sources already match the formatter's output, so that reformatting them changes nothing, with no change at all to what any test checks or reports.

The tests in this file check properties of a level table: the field layout of each record, that every level's tiles cover the 600 by 450 area exactly once, tile size bounds, layouts that do not repeat, start contents that are a permutation with no piece already in place, mirroring axes, and links that only point backwards. Almost every check is a QVERIFY2 whose second argument builds a message with qPrintable(QString(...).arg(...)). Many of these calls are written on one line, and together with the nesting of loops they run past the project's column limit. The same is true in the other test files, such as the metafile tests and the tiling-fault tests.

The cause is simply that this code does not follow the formatter's layout. Nothing about behaviour is wrong. The cost is in day-to-day work: anyone who formats a file they touch gets dozens of unrelated hunks, and a formatting check cannot be made strict while the tree does not already conform.

I could wrap the lines by hand, or pull each message into a local QString the way the tile-size test already does with `where`. Pulling messages out would change code structure and make the formatting work look like a refactor. So I want a change that touches whitespace only, and the reliable way to get that is to let the formatter produce the layout itself. Its style wraps the message argument onto its own line, aligned under the macro's opening parenthesis. When even that is too long, it breaks right after QVERIFY2( or qPrintable( and indents. It puts a continued condition's && at the start of the next line. Running it over the whole test tree at once, not just this file, keeps the layout consistent. That is why the enumerator lists in the metafile helpers go to one per line, and why the chained put32 calls each get their own statement.

A few spots need a second look. QVERIFY2 is a macro, and splitting its arguments across lines does not change how it expands. The qPrintable temporaries still live within the same full expression, so the message text is unchanged. The std::all_of call with its inline lambda stays on one line as the first argument, so the condition reads the same. Trailing comments such as "rows of tiles", and those on the put32 lines in the other file, must stay attached to the right statement. The formatter re-aligns comment columns, so I check that each comment still sits beside the value it describes. In the size-sweep arrays it columnizes the numbers, and I confirm that no value is dropped or reordered.

Nothing outside formatting should move. The test names, assertions, bounds such as the 48 by 36 minimum and the quarter-area maximum, and the message strings all stay identical. If any hunk changes a token rather than whitespace, it does not belong in this change.

For verification, no new test is needed, because no behaviour is added. What matters is that the existing suites build and pass exactly as before. Running the formatter a second time over the test sources should produce no further changes, and that no-op is the property I want to hold from now on.